When a sheet's record stream is damaged, the laid-out walk is meant to stop where the damage starts and keep what it has read so far. That only works when the damage shows up while the next record header is being read. A record that parses but has too little data, such as a short DIMENSIONS or cell record, can still throw out of the walk and abort the whole read. Any damage met during a step should end the walk quietly.

Right now `laidOutStep` wraps only `records.next()` in the try/catch for `std::runtime_error`. The `Records` constructor runs before the try. After the catch, the step still does real work on the record: it reads the DIMENSIONS fields with `le32(d, 4)`, `le16(d, 10)`, `le16(d, 2)` and `le16(d, 6)`, and it hands cell record data to `out.cells.add(d)`. Those bounded reads probably throw when the payload is shorter than the offsets expect, and the cell accounting may too. A truncated DIMENSIONS record then escapes the function, which goes against the comment saying damage ends the walk where it is. I will move the whole body, constructor included, inside the try, so every failure in a step becomes `std::nullopt`. I prefer this to length checks before each field read. It covers every reader in one place and matches how damage is already treated.

Some things still need a look. The catch only takes `std::runtime_error`, so I should confirm that `le16`/`le32` and `cells.add` throw that type and not something like `std::out_of_range`. The order of side effects also matters. `sheetRecordsWalked` is incremented, and `out.dimensions` is set to true before `declared` is computed. So a throwing field read leaves the flag set while `declared` stays unchanged, and I should check whether callers rely on those staying consistent. Tests should feed a BIFF8 and a BIFF5 sheet with a truncated DIMENSIONS record, and one with a truncated cell record after some good cells. They should check that no exception escapes and that the cells read before the damage are still counted.